When an in-place edit in the transparent list ends, the row keeps showing the old state until the next click, because nothing redraws it. Also, in the macro-events list the dialog cannot turn down a delay it could not store, so the row shows a value the macro does not hold. The list should repaint as soon as an edit ends, and a refused delay should leave the row's text unchanged.

Today `EndEdit` takes the row with `std::exchange` so that a nested end notice finds no edit. In MacroEvents mode it turns the typed text into a delay, sends `WM_LIST_EDIT_DONE`, and then returns only if the rows were rebuilt. What the parent returns is thrown away. So if the dialog cannot apply the delay, probably because growing a short event to a long one in a full event string reports NoRoom, the row still gets "N ms". Nothing in `EndEdit` repaints, either. It has several early returns: the emptied name, the rebuilt rows, and now the refusal. Each of them leaves the removed editor and the old row text on screen.

I'll move the body into a private `FinishEdit`, and have `EndEdit` check `HasWindow`, call it, then call `host_.Repaint()`. That way every exit path repaints once. Scattering repaint calls before each return would be easy to miss when a new return is added. Any nonzero answer to `WM_LIST_EDIT_DONE` counts as a refusal and returns before the text is written. The header contract has to say this, and that an edit's end repaints however it ends. The dialog's handler also has to return nonzero when its edit fails, and I still need to check that. Tests should cover two things. A committed or cancelled edit shows up in the next frame without a click. A refused delay keeps the old row text.